`tqhost dialog` can only produce whole-pixel X and Y. A user who wants sub-pixel coordinates has to leave the interactive dialog and use `tqhost export` instead. The dialog command should accept `--decimals N` (0 to 6, default 0) with the same meaning and the same checks as export. That way a person working in the terminal dialog gets the same precision choice.

Today `Dialog` checks that it has exactly one scene file, then refuses to run without a terminal, then drives the plug-in's export command. The command's accepted options are only `--width` and `--height` beyond the import options, so `--decimals` is rejected outright. The plug-in takes its decimal count from the application's profile when its command starts, so the host has to put the value there before the run. I'm adding a shared `UseDecimals(ParsedArgs)` beside `RunExportCommand`. It reads `--decimals` (default "0") and parses it with `from_chars`, requiring the whole string to be consumed. It rejects anything below 0 or above `kMostDecimals` with a `UsageError`, then writes the value with `WriteProfileEntry`. Export calls the same helper, so the two commands cannot drift in what they accept or in the error text.

In `Dialog` I call it right after the argument-count check and before the terminal check. A bad value is then reported as a usage error even when there is no terminal. Writing 0 when the flag is absent matters too: otherwise a value left in the profile by an earlier run would silently apply. I also list `--decimals` among the command's options and describe it in `kDialogUsage`. Tests should cover these cases: `--decimals 7`, `-1`, `2x` and an empty value give a usage error; a valid value still reaches the "needs a terminal" message; and omitting the flag stores 0.